When I click into a tag in a document and press F5 straight away, the Edit Tag command still reflects where the caret was before the click, so nothing opens. Clicking into plain text likewise may leave it enabled for a moment. The command's enabled state, its menu item and its shortcut should follow a mouse click immediately, so that clicking inside a tag and pressing F5 opens that tag's dialog every time.

The caret records that decide whether the caret sits inside a tag are refreshed only after the click has been handled. The command states are probably recomputed from those records before that refresh, or not again afterwards, so they lag one step behind the click. F5 is routed through the action's enabled state, so a stale disabled state swallows the key. Rather than having F5 bypass the state check, I want the states recomputed once the caret records are up to date, probably by scheduling the router's update from wherever the records are refreshed. That keeps the menu, toolbar and shortcut consistent with each other. Exactly where that hook belongs still needs a look in the view and control code.

The test should pin this down through real input, not direct calls. A document with "plain text here" on one line and an HR tag on the next gives a position in plain text (3) and one inside the tag (22). The test clicks at each point using Scintilla's position-to-point messages, then processes events twice so queued work runs. Edit Tag must be disabled after the first click and enabled after the second. Then, with the dialog seam scripted to record titles and reject, one F5 key press must show exactly one dialog. Offscreen windows need setActiveWindow for the shortcut to reach them, and the non-blocking seams are reinstalled afterwards so later tests are not affected.